The program ships a default menu file that serves the built-in English texts alongside a German translation, but nothing checks that this shipped file is sound. It could silently drift into something the loader or the menu editor would not accept: missing item names or help texts, notification texts that do not fit their ranges, a visible item under a hidden parent, or content the writer would cut or reorder. I want the shipped default menu covered by an automated check, so that a broken or lossy default file is caught before release instead of by users.

The test file already exercises TQXMenuData loading and saving through MenuFileTest fixtures that use temporary directories. None of those tests read the real default menu under the repository's core/data directory. I plan to locate it relative to __FILE__, going three directories up and then down into core/data. That ties the test to the source layout, but it avoids copying the file into the build tree, and the check is about the file that actually ships. I construct TQXMenuData with null pointers and -1, as a standalone data object, and load it with LoadFromFile.

What I check comes from what the program expects. There are exactly two languages, English first and Deutsch second, because the first slot backs the built-in English strings. The item and InfNot counts must be above modest floors, more than 20 and more than 5, so that a truncated file fails. Every item in both languages needs a non-empty name and help text. Hidden state, bit 0 of the item state, has to be inherited by children, so I check each item against GetMenuItemParent. Each InfNot range must be greater than 1 and at most 20, which is what the editor accepts, and each text has to be non-empty and strictly shorter than its range, probably because one slot is reserved. For top-level items the parent index could be something like -1, so I still need to confirm that GetMenuItemState handles that index gracefully.

The last check is a round trip. SaveToIni into a TMemIniFile, take GetText, and compare it byte for byte with the file on disk using ReadWholeFile. If they match, nothing was clipped or dropped on load, and the file stays in canonical form. If line endings or ordering differ in the checked-in file, the file has to be normalised once.